In the word processor, a link in a document can only be opened with Ctrl+click. Right-clicking a link shows the ordinary editing menu, with no way to open the link. The menu key and Shift+F10 should also bring up that menu at the caret. When the menu opens on a link the desktop may open, it should offer Open Link first. This gives mouse-only and keyboard-only users a way to follow web links.

Today the editor's customContextMenuRequested is wired to a lambda that pops m_wpMenu up at the mapped viewport point, and it never looks at what lies under that point. I am moving this into a page method that receives the editor and the point. The method records editor.anchorAt(at) in a member. It shows or hides an Open Link action and the separator after it according to Words::openableLink, then pops the menu up. The action is built once in buildWpMenu and placed at the top. It re-checks the stored link when triggered and hands the URL to m_context.opener, the same opener Ctrl+click uses. This way a file link is never offered or run.

For the keyboard, TorvoRichEdit's keyPressEvent emits customContextMenuRequested at cursorRect().center() for the menu key or Shift+F10. It does so only when the policy is CustomContextMenu. That point is in viewport coordinates, so one handler serves both the mouse and the caret. The test checks several things. Plain text and a file link do not show the action. A web link shows it, and triggering it opens https://example.org/x. Both keys, with the caret inside the link, show the action too.